Old card documents and the size check on save both misjudge pictures. A scaled copy that an older version stored of a palette, grey, 1-bit or transparent picture, or of a long strip narrower than the card, is not recognised as that picture, so the operator gets a false "not the picture the document holds" note. The save check never tests the document's unpacked text limit, and it overstates the room that pictures which pack well take. A PNG that fails to encode is written as empty data without any warning. Loading and saving should judge all of these correctly.

The save check in roomRefusal adds up the pictures' raw byte counts. Only when those counts, grown by about a third, pass the file limit does it ask roomInFile for each picture. roomInFile estimates from samples how the Base64 text packs, and then takes qMax(own, perByte * own). Nothing in this path compares the Base64 text against DocumentLimits::MaxTextSize. A document whose pictures fit the packed file limit can still unpack to more text than a card document may hold, and that is never caught before the save.

I want roomRefusal to measure the text first. A picture's text is (n + 2) / 3 * 4 bytes. I'll put that in textInFile so the caller can use it too, when it lists the largest pictures. If the total passes MaxTextSize, the function refuses with its own message and sets a pastText out flag. The flag lets the caller word the refusal for text and rank pictures by text size rather than packed size. If the text plus a hundredth still fits MaxFileSize, nothing gets sampled. Otherwise the sum of roomInFile decides. Inside roomInFile I'll drop the floor at the bytes' own number. An uncompressed scan packs to less than its raw size, and keeping that floor overstates its room and refuses saves that would fit. The result only needs to be at least 1. Since the comparison is no longer lower-bounded by the raw size, the existing roomInFile tests need to stop assuming room ≥ own. They should check closeness to what packing the whole text gives.

For older documents, isScaledCopy scales the picture file with FastTransformation and compares the result to the stored copy. The older versions did not scale the file's own QImage, though. They scaled a pixmap, which holds the picture as Format_RGB32 when it is opaque and as Format_ARGB32_Premultiplied otherwise. Fast scaling of a palette, grey or 1-bit image picks different pixels, and premultiplying changes non-opaque pixels. So those copies never match.

I'll add asPixmapHolds to reproduce that conversion. A picture with no alpha channel becomes RGB32. A picture that is already premultiplied is returned as it is. Otherwise I convert to premultiplied and scan for any alpha below 255. If every pixel is opaque, I reinterpret the image as RGB32, which is valid because opaque pixels are identical premultiplied or not. settle gets the same treatment: it passes the whole image through asPixmapHolds before the copy test, so the picture is also shown in that form. For crops, the PNG a document stored of a transparent picture holds premultiplied values, so samePicture should also be tried against the converted file when the file has alpha.

isScaledCopy also rejects any copy larger than the picture in either dimension. A long strip narrower than the card grows under KeepAspectRatioByExpanding to cover it, so that check has to go. What stays is the aspect test, which requires the picture's size scaled by expanding to equal the copy's size, plus a rejection of equal sizes.

writeImageData ignores the result of image.save and reports failure only when the buffer fails to open. I'll move the encoding into pngBytes, which returns empty for a null image, an unopened buffer, or a failed save. The caller then warns when the result is empty. Tests should cover several kinds of old copies: palette, grey, 1-bit and half-transparent pictures, and a strip stored as a fast-scaled pixmap copy, each recognised without a note. They should also cover a set of pictures under the file limit but over the text limit being refused with pastText set, and a highly packable scan whose room comes in below its byte count.